The query parse node wraps its FROM keyword and its WHERE keyword(s) in holder nodes, even though FROM is always a single token and WHERE is one token except for WHERE CURRENT OF. Every caller has to dig the token out of the holder. These keywords should be kept as plain tokens where possible, and the printer, walker and layout code should keep producing the same output.

In the select printer, FromClause and WhereClause currently get the keyword by calling OwnTokenAt(Node->FromKeyword, 0) and OwnTokenAt(Node->WhereKeywords, 0). That only works while both fields are TLz_Node holders. FromKeyword is becoming a TSourceToken*, so it can go straight into KeywordText. WhereKeywords is becoming a TLzVisitedAbs*: it is the bare WHERE token, or a holder node that keeps the three tokens of WHERE CURRENT OF. For that case I use WhereKeywordAt(..., 0). It gives back the WHERE token in both shapes and returns nil when the clause is missing. KeywordText then falls back to the literal "where" or "from", probably the same way it does today for a missing token.

The same substitution has to happen wherever the old accessors appear. That covers the walker, ApplyLinebreaks, AlignKeywords, LayoutChildren, the CURRENT OF detection in ParsePlain, and the UPDATE/DELETE helpers that take the WHERE keywords. The layout test should check that FROM and WHERE still break onto new lines and still pad to one width. The test should also cover a WHERE CURRENT OF query so the holder path is exercised.